The files tool test defines its own way to read an image through OpenImageIO and its own way to list the hidden temporary files a test leaves in its folder. The render tool test now needs to read images the same way, and it should not carry a second copy. These helpers belong in the shared tool test support, so that every tool test reads images and checks leftovers identically. The files test should keep behaving exactly as it does now.

At present this test file includes the OpenImageIO header and defines an ImageFacts struct and a ReadImage function. ReadImage opens the file, records the format name and the stored channel type, and reads every channel of every pixel as float, clearing the pixels if the read fails. The file also subclasses tool_test::ToolTest as ToolFilesTest, adding only LeftOver(), which collects the names of entries in dir_ whose names start with a dot. None of this is specific to file writing. The render test is about to check channels by their meaning and needs the same image reading, so keeping a private copy here would mean two implementations that could drift apart.

I am moving ImageFacts and ReadImage into the tool_test namespace, with the declarations in the shared header and the definitions, along with the OpenImageIO include, in the runner's source file. LeftOver() becomes a protected member of ToolTest itself and returns a std::vector of names, so the shared header gains <vector>. Once that is done, ToolFilesTest has nothing of its own left. It becomes a using-alias for tool_test::ToolTest, the same way the render test names RenderToolTest, and every TEST_F here keeps compiling unchanged. This file then pulls ImageFacts and ReadImage in with using-declarations and drops its OpenImageIO include.

The behaviour has to stay identical, because the existing tests on failed writes, leftovers and pixel comparisons already cover it. They should all still pass without being edited. LargestDifference and Count stay here because only this file uses them.